The music player's file list does not keep up with the music folder. When songs are added to or deleted from the folder, the list stays stale. Rebuilding it from scratch is not acceptable either, because it drops the scroll position and can disturb what is chosen.

The list should follow the folder, touching only the rows that changed. A file leaving the folder must never quietly choose a different file. Two related problems need fixing too. Ctrl+clicking a selected row to unselect it should not choose that file. Tabbing into the list should not make the first row look chosen.

Right now the list only changes when setPath or refresh runs. Both clear the widget and add every name from listFolder again. refresh tries to keep the selected name by finding it in the new list, and it keeps no record of what it showed last. The itemClicked handler emits fileClicked for any click, including a Ctrl+click that unselects the row. The player window chooses a file on every itemSelectionChanged that has a non-empty name. So on keyboard focus, the view can make row 0 current, and it gets drawn as if it had been chosen.

To follow the folder, I want the work of listing and diffing to happen away from the window. The folder-count window already has a watcher and a delay timer for this, so I'll probably lift that into a shared FolderWatch. The player then gets back a new listing plus a description of how it differs from the last one. For that I need two free functions in this file. listMatchingFiles lists the folder with explicit Name | IgnoreCase sorting and the pattern's name filters, so both readings come back in the same order. listFolder's filtered branch will call it instead of repeating the setup. listingChanges compares the before and after lists. Its result holds the removed rows, the inserted (row, name) pairs, and a `whole` flag that means "just rebuild".

The diff relies on both lists being in the same order. Removed rows are the names of `before` that are missing from a set built from `after`. I collect them from the end backwards, so they come out descending and can be taken one by one without later indices shifting. The names that stay must then appear in the same order inside `after`. Walking `after` against that staying list gives each insertion at its final row, so inserting in ascending order is correct. If the staying names are not all matched, the assumption broke, and I return `whole`. I also cap the work at 256 removals plus insertions, falling back to `whole` above that. A bulk change of the folder is cheaper to rebuild than to patch row by row, and the common case is a file or two.

showListing in FileList applies this. It rebuilds when told `whole`. It also rebuilds when count() differs from the names it last showed, since a row diff against a list it doesn't match would be wrong. A rebuild keeps the selection by name. For this check, setPath and refresh now have to record m_names too.

The subtle case is removing the current or selected row. QListWidget moves current and selection to the neighbouring row. With the player choosing on every selection change, that would pick a file the user never asked for. So before taking such a row I clear the selection model, and the window hears an empty selection instead. That means the player's selection handler must stop ignoring empty names and treat them as "nothing chosen". That needs checking in the window code. The same idea fixes the other two problems. The click handler only emits when the item is selected. A dropUnselectedCurrent helper, called from focusInEvent and on selection changes, clears a current index that isn't selected.

Tests should pin several things down. Adding and deleting files in the folder updates the rows without a rebuild. Deleting the chosen file leaves nothing chosen rather than its neighbour. Ctrl+click unselect chooses nothing. Focusing the list highlights no row. Unit tests of listingChanges should cover descending removedRows, correct insertion rows, the cap, and the order-mismatch fallback.